In the hostile-surroundings test, when a case runs as the nobody user, the filesystem uid is switched back to root only if `win()` returns normally. If it fails or bails out early, the process keeps the nobody uid. Every later test then runs with the wrong identity and can fail in confusing ways. The uid should be restored however `win()` ends.

Right now `hostileSurroundings` calls `::setfsuid(65534)` when `asNobody` is set, runs `win(u"Смелый"_s, whileAsking)`, and then calls `::setfsuid(0)`. Nothing guarantees that last call runs. If `win` exits early, the reset is skipped. That could happen through a failing QTest macro that returns from a helper, through an exception, or through anything else that unwinds. The rest of the test run then probably keeps operating as uid 65534. I could add manual resets on each early-exit path, but I can't list those paths reliably. So I'll tie the reset to scope exit with `qScopeGuard`, which needs the `<QScopeGuard>` include.

To do that, `seen` has to be declared before an inner block. It can no longer be a const initialized directly. I assign it inside the block, next to the guard. The guard captures `asNobody` by value and does nothing when it is false, so the root-only cases behave as before. The block closes before the `QCOMPARE` checks, so those checks run as root again. A useful test is a case run as nobody, followed by a test that needs root file access, to show the uid is back.